The chart page's mouse gestures cannot be exercised by tests that drive the chart through its own callbacks. Left plus right, or left with Shift, should drag a zoom rectangle. Right alone should do nothing. Releasing a button should return to panning and redraw, so that figures such as lines follow the visible range. Today this logic only runs on raw Qt mouse events. The behaviour should be driven through the chart's callbacks and covered by the existing readout test.

Right now ChartPage installs itself as an event filter on chart_. In eventFilter it inspects QMouseEvent presses and moves. Left with right or Shift sets maZoomDrag; right alone with no left and no Shift sets maNone. On MouseButtonRelease it sets maPan and calls drawChart inside guarded. Because the logic sits in a Qt filter, a test that calls OnMouseMoveInChart or OnMouseUp directly never reaches it, and the mode cannot be checked. TVIrada already exposes OnMouseMoveInChart and an OnMouseUp hook. I am widening OnMouseMoveInChart to carry Qt::MouseButtons alongside the modifiers, so the page can make the same decision inside that lambda. The release handling moves into an OnMouseUp lambda. With that, installEventFilter and the QMouseEvent include become unnecessary. The rest of eventFilter stays, because it still handles other events.

One difference is that the filter also reacted to MouseButtonPress. The callback probably reacts only on moves, which is fine because a zoom rectangle only matters once the pointer drags. Whether TVIrada passes buttons on every move needs a check. Every existing OnMouseMoveInChart caller also needs the extra argument, which here means the readout test. The test should cover four cases: left plus right gives maZoomDrag, and an OnMouseUp afterwards restores maPan. Shift with left gives maZoomDrag. Right alone gives maNone. The readout values should still track the pointer as before.